Dragging a puzzle file from the desktop or a file manager onto the maker window does nothing today. Dropping a puzzle file there should open it, the same as File > Open. Unsaved work must not be lost: the user is asked to save first, as when any other file is opened.

Today MakerWindow opens files only through its menu commands and the recent list, and it never overrides the drag-and-drop handlers. The player window is getting the same feature, so the decision of whether a drag holds a puzzle file, and the opening of the dropped path, should sit in one platform helper that both windows call. It goes in platform/DroppedFile.h as acceptPuzzleDrag and openPuzzleDrop. Putting the file-type check inside each window would duplicate it. The two windows differ only in what they do with the path. The maker has an edited puzzle that can be lost, so its callback runs askSaveFirst before loadFile, and a cancel leaves the current puzzle alone. The player calls loadPuzzle straight away.

Other changes are needed as well. The constructor must call setAcceptDrops(true), or Qt never delivers the events at all. The header needs dragEnterEvent and dropEvent overrides, and this file needs to include QDropEvent. How the helper handles several URLs, non-local files or the wrong extension still needs a look. A test should drop a puzzle file onto the window and check that it loads. It should also check that a drop on a modified puzzle asks to save first, and that cancelling that prompt keeps the current puzzle.